With online serial numbers on, Program and Auto can send a range that leaves out part or all of the serial number's four bytes. One case is an SPI NOR flash image trimmed to the data it holds. The chip then silently gets no serial number, or only part of one. Such commands should be refused before anything is sent, with a message that says how to fix it. Checking "User Chip Size" should also really widen the range to the whole chip, even when an earlier load was trimmed, and toggling the box after a load should refresh the range.

Today ShowChipDataRange trims the range for plain flash only when "User Chip Size" is unchecked. When the box is checked it just skips the trim. An image that was trimmed while the box was unchecked stays trimmed even after the box is checked. So "User Chip Size" is no real remedy for a serial number past the trimmed end. I will make the checked box set the range to the whole chip: DataEnd, ChipEndAddr, ChipSize and DataSizeKB all come from ChipSizeCopy, capped at kDataBufferSize, and nothing changes when the size is zero. I will also add ShowRangeForUserChipSize so that toggling the box re-ranges a loaded image of a trimmed class.

The serial-number check needs the class test. So IsTrimmedClass becomes a public TrimmedClass that OnlineSNRangeRefusal can use to decide whether to suggest the box. That suggestion only makes sense when the four bytes end inside the chip. Tests should cover the default address past a trimmed 1,000-byte W25x40xx image, bytes crossing a 24xx64's end, the last four bytes, and the case where the box widens the range so the command goes ahead.